Each top-level page run builds fresh typed adapters over its Request, Response, Session, Application and Server objects and publishes them in the object context for components. A later run cannot get back an adapter from an earlier run, even one that nothing else holds any more. Runs should reuse adapters that are no longer shared. An adapter that a component or the script still holds must keep answering only for its own run.

At present the ASP adapter file can only create adapters. `new_asp_adapter` switches on `AspAdapterKind` and returns a new Request, Response, Session, Application or Server adapter over `inner`. Given an existing adapter, there is no way to ask which object it wraps, or whether anyone else holds it. The dispatch bundle is gaining a `published` array to keep the five adapters between runs. So I need a query, `inner_of_sole_asp_adapter(kind, adapter)`, that returns the wrapped object only when the caller's reference is the only one, and null otherwise. The object-factory layer will forward to it through `inner_of_sole_adapter`.

I use a small templated helper. It applies `known_cast` to the concrete adapter type for the given kind, so a pointer of the wrong kind gives null rather than a bad cast. It then checks `sole_reference()` and, if that holds, returns `wrapped()`. A null adapter returns null early. An unknown kind falls out of the switch and returns null, as it does in the factory. I am assuming the adapter classes expose `sole_reference` and `wrapped`; I still need to check or add them. The tests should pin down three things. An adapter kept by a component is not reused and answers E_UNEXPECTED in later runs. A Request the script stored in Session behaves the same way. Every later run still publishes objects that answer correctly for that run.